When a user deletes a record from a list tab, the confirmation comes up as an ordinary question. It should come up as a warning box, because the deletion cannot be undone. The user-interaction layer also has no way to ask an OK/Cancel confirmation. Both kinds of question should be available through the interaction interface, in plain dialogs and in the main window alike.

Today IUserInteraction offers askYesNo and askRetry, so the TFListaTab delete prompt has to go through askYesNo. In the main window, askYesNo reaches AskQuestion with mtConfirmation. AskThrough maps any mbYes button set to askYesNo whatever the message type, so an mtWarning Yes/No loses its warning character. An OK/Cancel pair has no mapping at all. I'll add askOkCancel and askWarningYesNo to the interface, with overrides in PlainDialogs here and in TFTarvello. The header comment on AskThrough gets updated so it records the new mappings.

In AskThrough, Yes/No with mtWarning goes to askWarningYesNo, and OK plus Cancel goes to askOkCancel. I test the Yes branch first, so a set that has Yes never reaches the OK/Cancel mapping. In TFTarvello, askWarningYesNo uses the plain warning dialog rather than the assistant's balloon. Scripted test interactions need the new methods too, and they should record which kind was shown. The list-tab test should then check that deletion shows the WarningYesNo kind.